Worksheet saves leave no record of what changed, so nobody can tell later who altered a mark, flag or comment, when, or from where. I want every save to log its changes item by item. The packed worksheet column list should come from the same single definition of worksheet columns, so the two cannot drift apart.

The file builds `packWorksheetColumns` by hand. It walks `kDataElements` for the mark columns, then `kExceptionFlags` through `flagColumn`, then appends Comments and chk. The history work in Worksheet::save needs the same list of tracked columns, without chk, to diff the stored row before and after a save. That list now lives behind worksheet/History.h as `worksheetColumns()`. If I kept the hand-built loop here, the two orders could diverge the next time an element or flag is added.

So the pack list becomes `worksheetColumns()` plus chk. That keeps chk at the end and drops the includes of DataElements.h and Worksheet.h in favour of History.h. I still need to check that `worksheetColumns()` gives marks, then flags, then Comments, in the order the old loop produced, because pack output probably depends on column order. A test that compares the pack column list against the expected sequence would pin that down.